The exchange-block tests cover too little. The paper-size test checks only a few size and width-multiple pairs. It never checks that the caller's requested size is left alone, and it never checks how a media of kind 1 treats its id. The margin test checks only a few fields. It never tries very large millimetre margins, whose dot count no longer fits in 16 bits. I want these cases covered, and each case's fields compared together so one failure shows the whole picture. That way any later change to how this block is applied or answered is caught.

The ExchangeBlock test for base codes loops over four cases. For each one it sets xbPaperSize and xbWidthMultiple, calls Apply, and checks dmPaperSize and privWidthMultiple with two separate EXPECT_EQs. After the loop it confirms privMediaId is 1. The margin test runs a table through Ask, Apply and Answer, then checks privMargin, the unit bits of xbReport, and xbMargin, again in separate assertions. Several outputs are never looked at: whether xbPaperSize is left as the caller wrote it, privMarginInDots, and xbRequest.

The paper-size table needs more points. I keep 258×3→284 with multiple 2, 300×2→300 with 1, and 262×2→282 with 1. I replace 258×7 with 258×5, which still stays at 258 with multiple 0. I add 257×4→289 with 3, and 263×2 and 256×2, which both keep their code with multiple 1. Each case also asserts that xbPaperSize still equals the requested size. The code moves dmPaperSize, not the caller's request, and a regression there would otherwise go unnoticed.

After the loop the media of the settled code is selected, so the id is 1. I also want the other branch pinned. With privMediaKind set to 1 and privMediaId set to 2, a further Apply should leave the id at 2.

For margins, the interesting edge is the arithmetic width. A millimetre margin of 18501 or 32371 at 360 dpi comes to more dots than a WORD holds. The result keeps only the low 16 bits, which gives 71 and 57 dots. The reported millimetres that follow from those are 5 and 4. This is the current behaviour. I am recording it so that any change to it is made on purpose, not by accident. The comment above the table should say this plainly, next to the existing note about the 27 mm hold.

Folding each case into one std::tuple comparison beats adding more EXPECT_EQ lines. A single failure then prints every field of that case together with the case label, which makes a wrong combination easy to read. BYTE and WORD fields need a unary plus so gtest prints them as numbers rather than characters and the tuple element types line up. For the margin test I bind result_.priv to a const reference to keep the expression readable. The expected tuple derives privMarginInDots from the unit: 1 when the unit is XB_MARGIN_DOTS and 0 otherwise. It expects xbRequest to come back as the request masked to XB_MARGIN_MM, which pins that the dots flag is not echoed in the request.

Nearby tests are being tidied at the same time. The settings-merge helper loses its unused definitions parameter, and a separate test for the length and margin bounds is being added there. Those changes do not alter what this file needs. Here the tests should pin four things: the base-code mapping, the untouched request, the kind-1 media id, and the full set of margin fields, including the two overflowing millimetre values.